The USB stick is never detected on the board: the USB controller is a stub whose initialisation always fails, so the device can't mount a stick or read files from it. The board needs to watch for USB plug-in and removal events from the kernel so sticks get picked up and mounted.

The board's platform back end wraps the real device: GPIO, timing and SPI calls, all thin pass-throughs with no mapping. There is nothing for hot-plug, so the USB controller can't listen for device events. The controller is now being written to open and bind an event socket, then read messages on its own thread. In the sim, the same seam is to be fed by a simulated stick over a socket pair. So opening and binding belong behind the platform seam, not as raw socket calls in the controller. On the board, open is a kernel-object uevent netlink datagram socket.

Bind requests a 1024-byte receive buffer. It sets nl_pid to the process id and joins group 1, the kernel's event group. I don't check the setsockopt result; only the bind result goes back, 0 or -1 with errno set, matching the header contract.

One edge case needs care. The pid-based address can collide if a second netlink socket in the process claims the same pid. That is probably not the case here, but it is worth a look.

A test should pin down two things. Open returns a valid descriptor. Bind succeeds on it, and a failing bind yields -1.